An extended B-tree file whose node entries have been put out of key order, by damage or by a crafted file, is not reliably handled today. An insertion into such a node could split it around the wrong middle and write a corrupt tree back to disk. We want every call that reads an out-of-order node to refuse it as a damaged file and report the file-format error. That covers insert, delete and the ordered lookups. The tree's validation must flag the node, and nothing may be written to the file, so the damage is not made worse.

The B-tree code trusts the order of entries within a node it reads from disk. Its search, insertion and split logic all assume sorted keys. When a node arrives unsorted, lookups can land on the wrong entry. An insertion into a full node splits it around a middle that is not really the median, so the two halves and the separator pushed up disagree with each other. That result is then written out, and a file that was merely damaged becomes damaged across more nodes.

I want a node's order checked where it is read for use, and a node found out of order refused with ZEMTA_ERR_FILE_FORMAT, the same code other damaged-file refusals use. I could instead let BtreeExValidate be the only guard, but callers rarely run it before inserting, so protection has to sit on the normal paths. Reordering the entries quietly would also be wrong: we cannot know which key belongs with which ID in a crafted file, and the goal is to leave the file as it is. The check has to run before anything is written, so a refused insert or delete leaves every byte in place.

The test builds the smallest case that matters. It uses an order-2 tree with 8-byte keys and inserts four keys, which fills the root leaf at offset 16. That is confirmed through BtreeExGetRoot. It then swaps the first and last 16-byte entries, starting at byte 56 of the node, and reopens the file. An insert of a key into the full leaf must fail, because that is exactly the wrong-middle split. A delete of an existing key and a BtreeExGEqu lookup must also fail. Each refusal must report the file-format error, and BtreeExValidate must return a non-empty complaint.

After release, the file bytes must equal the damaged bytes exactly, which pins down that nothing was written. The check's cost should stay modest, a single pass over a node's entries when it is read. Comparisons have to use the tree's own key comparison, including any callback the store supplies, so the check probably needs a look wherever a node is decoded.